The module that serves callbacks, waits and dialogs also holds the program entry point `run` and `drawnow`, so it reaches up into the realizer and the language setup. That mixes layers: what serves the whole program's windows should sit above these helpers, and nothing below it should call up. I want program start and picture refresh to live with the windows-as-a-whole code, leaving this module free of those dependencies. For programs nothing should change: `run` and `drawnow` keep their names and behaviour, including the offscreen fallback, the decimal-point locale, translations, and serving until the last figure is gone.

Right now this file does several jobs. It defines `run`, which does the following: picks the offscreen platform when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set; creates a `QApplication` from static copies of argc/argv if none exists; forces `LC_NUMERIC` to "C"; turns off quit-on-last-window-closed; calls `use_qt_translations`; installs the program table; touches `realizer()`; and runs the program through a file-local `QtEventLoop`. It also defines `drawnow`, which sends posted events, processes events and flushes the realizer. These two are the only reasons the file includes `language.hpp`, `realizer.hpp`, `<clocale>` and `<cstdlib>`. Everything else here is waiting, pausing and callback plumbing, which sits below the windows layer.

I'll move `run` and `drawnow` into a new module for a program's windows as a whole, declared in its own header next to `zoom`. Their bodies go there unchanged, and the four includes leave this file. The catch is `QtEventLoop`. `run` still needs it, but its `exec` relies on things local to this file: `LastFigureWatch`, the `g_serving` flag and `wait_for_callback_error`. I could move `exec` as well, but then I would have to expose those internals upward. Instead I'll declare the class in a header the new module can include (probably `dialogs.hpp`) and define `QtEventLoop::exec` here with the same logic. With no figures, it waits for the callback error so the user still reads why the start failed, and returns 0. Otherwise it sets `g_serving`, watches for the last figure to go, and runs `QApplication::exec`.

Dropping the includes may expose code that compiled only through them. The remaining code here probably needs `<cmath>` and `<functional>` (for `pause` and the `wait_until` predicate), so I'll include those directly. I still need to check that nothing else here used `realizer()` or the language functions. Callers that called `run` or `drawnow` through this module's header need to include the new header. The `language` default of "en" lives on the new declaration, and I should make sure no second declaration gives a conflicting default.

Tests should pin down that behaviour is unchanged. Without a display, `run` should come up offscreen. Number formatting should use a decimal point under a non-C desktop locale. `drawnow` should deliver queued callbacks and bring pictures up to date. Serving should end when the last figure is deleted, while dialogs and progress windows are ignored. A start that fails before its first window should return 0 after showing the error. A build check should confirm this module no longer depends on the realizer.